Every list window asks the host for its LIST_CONFLICT_CHECK and KEYBOARD_USER_ACTION options as it loads, which costs a round trip to a shared server each time. Most windows only answer or pick, and never need these options. The window should ask only when an option actually matters. Closing a list that nobody changed should not ask the host anything.

Right now Form_Load reads both option flags up front and stores them as plain bools. editSession hands ConflictCheck to ListEditSession. Save_Database runs on every close, so it raises the hourglass and builds a session even when the list is untouched. I'm turning both members into std::optional<bool> and filling them on first use. editSession reads LIST_CONFLICT_CHECK the first time it is called. A small keyboardUserAction() reads KEYBOARD_USER_ACTION when a button first gets Space, Enter or an unambiguous shortcut. In the shortcut test I'm moving the ambiguity check ahead of the option read, so an ambiguous key never triggers a host call.

Save_Database should return early when lvl.ListChanged is false, before any session or hourglass, so closing an unchanged list never reaches editSession. If the keyboard option read fails, the error should be logged and the option left off, not passed up. The conflict-check read in editSession keeps letting failures through. Tests should pin this down: a close without edits sends no option query, and both options still take effect once they're used.